At startup the app opens only a bare tab for whatever folder the first pane happens to show. The active pane isn't tied to the path box, it has no background color, and a folder passed on the command line is ignored. Startup should open a new tab and, when a folder is given as the first argument, a second tab showing it.

Right now TAppManager::Init adds one tab straight to Form1->TabSet, using Browser1's current folder. Until the data folder loading exists, Init should do the part of that loading that already works. That means giving Browser1 the palette's Base color and connecting it to PathBox through SetExplorerCombobox, so the box follows the active pane. It should open a tab with SpawnNewTabExecute, as a user would, rather than calling AddTab by hand, because no layout is stored yet. If QCoreApplication::arguments() holds more than the program name, Init spawns a second tab and points PathBox at arguments[1]. I'm assuming that navigating through the path box drives the newly active pane. Only the first argument is used, and any further ones are ignored.

Reading the command line has a side effect on the test harness. Its main builds TApplication before InitGoogleTest runs, so GoogleTest's own flags would still be in argv and could be taken for a folder. InitGoogleTest has to go first so it strips those flags. Tests should check that a plain start gives one tab, that one folder argument gives two tabs with the second showing that folder, and that PathBox is connected to Browser1.